The edits benchmark covers only four cases: no edits, crop, crop with eraser and colour, and crop with watermarks. Turns, flips and most of the filters pane have no figures against the `ffmpeg` command line. Each side also runs once per row, and our side starts in a different way from ffmpeg, so one noisy run or a warm start can skew a row. I want every kind of crop and filter edit measured against ffmpeg's nearest -vf chain. Both sides should start fresh, each row should be repeated and reported as a median, and it should be possible to run only some rows.

Today `MakeRows` builds four `Row`s, each holding a ready `CFrameChainSettings` and a -vf string. `main` runs our conversion through `RunOursInChild` with a lambda over `row.edits.MakeStage()` and ffmpeg through `RunCommandFigures`, once each. It checks our output against the source size minus the crop and prints one pair of times. The default clip is 10 s. Any row failure prints FAIL and returns at once. Turns, flips, greyscale, negative, gamma, levels, hue and saturation, sharpen and soften, auto levels, deinterlace, and the pixelate and fill erasers are never measured.

A single run per side is too noisy to judge close rows. There is also a fairness problem. ffmpeg is always a new process, while our side runs in a child of the benchmark, which probably starts with some of the parent's state already warm. I want both sides to be fresh processes. So the program starts itself again with `--ours`, the row index, the clip, the seconds, the output folder and the logo, and both commands go through `RunCommandFigures`. `RunInTurn` alternates them for `runs` rounds and returns medians and peak memory. I take the path from `/proc/self/exe`, which ties this to Linux; the benchmark already uses `getpid`.

Since the child gets only an index, it has to rebuild the same rows, logo path included, and pick one. A fully built settings object cannot cross the command line. Instead each row holds a function that applies its edits to a fresh `Settings`, and `EditsOf` builds that object wherever it is needed. Rows become one `push_back` each, with the shared `AddCrop`, `AddEraser` and friends passed directly, plus small lambdas that set `rotateDegrees`, `flipH`, `flipV` or fields of `filters`. The child returns 2 for an index out of range and 1 for a failed conversion.

The -vf strings need care because they are only the nearest equivalents. Our gamma 40 is 2^(40/50), so `eq=gamma=1.741`. Levels 20 to 230 become curve points at 0.078 and 0.902. The midtone case adds a middle point that is only an approximation. The eraser's box is cut out at 1600,40, worked on and overlaid back, so I factor that into `OverBox` and reuse it for blur and pixelate. Fill maps to `delogo`. Turns use `transpose`, and 180 becomes `hflip,vflip`.

Edge cases. A quarter turn swaps width and height, so the size check uses `(rotateDegrees / 90) % 2` before subtracting the crop. No row combines a turn with a crop, so the order of those two steps does not matter here. The output folder is emptied before every run so that `OnlyFileIn` finds exactly one file. The playback check runs only on the first round, to save time. A fault goes to stderr and marks the run failed, so `RunInTurn` reports it through `f.failed`. With this many rows the default clip drops to 5 s and runs default to 3. An optional third argument keeps only rows whose label contains it. The `Failed` helper replaces the ad hoc fprintf returns, and stdout is flushed after each row so progress shows up.

The check that matters is the existing one, now applied to every row. Each of our outputs must decode to `frames` frames at the edited size, including the swapped sizes after a turn. A mismatch has to stop the benchmark rather than print a time. Running with `KM_BENCH_KEEP` leaves both outputs for a visual comparison.